The end-to-end play test drives the real program in an X server. It starts a game, drives off the arena until the game is over, and checks that a name lands in the score file. It never exercises pausing. A regression where P fails to show the "Game Paused" banner, or where resuming leaves the banner painted on the arena, would go unnoticed. The test should also press P twice during the game. It should check that the banner appears after the first press and is gone after the second, and then finish the game as it does today.

Right now the play test carries its own helpers in an anonymous namespace. There are the arena offsets arenaLeft and arenaTop, a yellow-pixel classifier, and yellowPixels, which samples every fourth pixel over a 500 by 300 region. There is also writeBeatableTable, which writes ten 12-byte records every score beats, plus a step logger and readFile. The F2 check first asserts zero yellow. It then taps F2 and polls up to 100 times with 50ms sleeps until more than 8000 yellow samples show up, and expects that count. Nothing touches the pause path.

I want a pause check right after the new game starts. Pressing P should draw a banner, and pressing it again should clear it on the next tick. To detect the banner I need another pixel measure for banner ink with a threshold. I also need the same wait-for-a-frame polling the F2 check hand-rolls. Copying that loop a third and fourth time inside the test body is the shape the code is heading toward, and I'd rather not go there. Instead I'm moving the frame polling into one waitForFrame(grab, predicate, timeout). The arena pixel measures, yellowPixels and bannerInkPixels with bannerInkThreshold, go into a shared pixel header. The two assertions become expectNewGameArena and expectPauseBannerToggles in a play-checks unit. Both take a grab callable and a key-press callable, so they don't depend on the X session directly. The test passes a grabMain lambda over x.grab(*mainWindow) and lambdas that tap XK_F2 or XK_p.

Because the logic is leaving this file, its remaining local helpers should go into headers as well. step and readFile belong in a progress header. The beatable-table writer and the first-name extraction belong in a score-table-file header. The test then reads as a script, and the byte check becomes firstNameBytes(bytes) compared against {3, 'A', 'd', 'a'}. The fstream, iostream and iterator includes go away along with the code that used them. The anonymous namespace ends up empty apart from the chrono literals and the fs alias.

Edge cases matter here. The pre-F2 blank-arena expectation has to survive the move, so expectNewGameArena still checks zero yellow before pressing. The F2 timeout becomes a 5s bound in waitForFrame, close to the old 100 × 50ms budget. The pause check should assert there is no banner before the first press, so a leftover overlay can't make the test pass falsely. After the second P, the banner only disappears once the next tick repaints the arena. So I wait for ink below the threshold instead of sampling once, and word the failure message accordingly. Both P waits get 3s.

The pause must also really end. If the second P were swallowed, the game would stay paused, holding Up would never lose lives, and the later steps would hang. The explicit resumed check catches that early with a clear message, and the step("P, twice") log shows where a run stopped.

The test should pin down four things: no banner before the pause, ink above bannerInkThreshold after the first P, ink below it after the second P, and the rest of the run unchanged. That last part means the 120-byte score file with "Ada" in first place and the game still running afterwards. I still need to check that the banner threshold sits clear of arena content such as the car or walls, so that normal play never crosses it.